Several windows each keep their own private helper for turning a key press into the character the handlers compare against: Return as 13, Enter as 3, Backspace as 8, otherwise the event's text. Some handlers also repeat the "is this a Return" test inline. These copies can drift apart. The key translation should be defined once and shared, so every window treats Return, Enter and Backspace the same way.

In the checkout dialog, cOutWin, an anonymous-namespace keyText maps Qt::Key_Backspace to character 8, Key_Return to 13, Key_Enter to 3, and falls back to event->text(). keyPressEvent and the EditField1 filter feed its result into Event_KeyDown and EditField1_KeyDown. CartWin and the inventory Main window each carry the same function with the cases in a different order. Main also has its own isReturnKey that accepts 13, 10 or 3. CartWin, TransWin and CheckoutKeypad::keyCaptions spell out that same three-way comparison inline. Nothing is broken yet, but any later fix would have to be repeated in every copy.

I will move both helpers into a shared platform header, KeyText.h, with keyText and isReturnKey in the platform namespace. Each file then includes it, deletes its local copy and calls platform::keyText or platform::isReturnKey. The mapping must stay exactly as it is, including line feed (10) counting as Return. If it changed, Enter handling in the cart, the keypad's equals-on-Return behaviour and the EditField5 focus-clearing would all shift. The Backspace check in CartWin stays a separate comparison with 8. A small test should pin keyText for Return, Enter, Backspace and a plain letter, and isReturnKey for 13, 10, 3 and for 8.